Opening the correlation window currently writes the list of column statistics to disk straight away, into the last-used folder, without the user asking for it. That is unexpected and litters folders. The list should be written only when the user chooses to save the correlation matrix, and it should go in the same folder as the saved matrix. If the location box is empty, saving should still offer a sensible default name. The Save File menu entry should also get a keyboard mnemonic.

Right now the CorrelationWindow constructor calls writeCorrelationList with ws.LastDir and state.analysis.ColumnStats as soon as the window is built. If the write fails, it reports the error through dialogs. The Save File action is a separate lambda. It calls SaveCorrelations with the location box text and LastDir and ignores what comes back. So the side file appears whether or not the user saves, and it may end up somewhere other than where the matrix goes.

I'll move the save into its own method, save(), and hook the menu action to it with the label "&Save File". SaveCorrelations appears to return something optional-like that holds the saved path, since the new code checks it and calls saved->parent_path(). That return type still needs a look, because the current call discards the result. If the user cancels, or the save fails, I return early and write nothing more. Otherwise I write the list into saved->parent_path() and show any error as before. When locationBox.text is empty, I pass "Plumetra" as the base name so the save dialog isn't left blank. I take a reference to the text rather than copying it.

Separately, ChartWindow now takes a Dialogs&, so chartPair has to pass dialogs_. Tests should pin down three things. Constructing the window writes no file. A cancelled save writes neither file. A successful save puts the correlation list in the chosen file's folder, not in LastDir.